The quality benchmark for species detection scores recall only against drawn species that have at least two lines standing five noise amplitudes above the noise. The element search is now getting more sensitive, for example by judging quiet detector segments against their own noise. That means it can legitimately find species whose lines are weaker than that. The benchmark cannot show this gain. We want a second, looser detectability count, with two lines from three noise amplitudes up, and its recall reported alongside the existing one. That way we can see whether weak-line detection improves without losing the strict measure.

Today `makeElementsCase` walks each drawn species' emitting lines, scales each one to an amplitude relative to the strongest, and counts the lines inside the window (`l.first > from && l.first < to`) whose amplitude is at least `5 * recipe.noise`. That per-species count goes into `visibleLines`. Then `judgeCase` counts a species as detectable when it has two or more such lines, and as detected when it is also judged Present. Anything between three and five noise amplitudes is invisible to this metric. It counts neither as detectable nor as detected, even when the search finds it. That is the band the per-segment noise work in the element search should start reaching.

I do not want to loosen the existing threshold, because that would change the meaning of numbers we already compare against. Instead I'll keep a parallel count. `ElementsCase` gets `visibleLines3`, filled in the same loop with the same window test and `3 * recipe.noise`, and pushed in step with `visibleLines` so the two stay indexed by species. `CaseOutcome` gets `detectable3` and `detected3` next to the existing pair. In `judgeCase` I'll compute the species index once and test both vectors against `>= 2`.

Two edge cases need care. The index is computed from `at - c.species.begin()` before checking `drawn`. When the species wasn't drawn, that gives `c.species.size()`, which is out of range. Both lookups must stay behind the `drawn &&` short-circuit, and a plain cast of the difference does no harm. Also, every line at five noises is also at three, so `detectable3 >= detectable` and `detected3 >= detected` should always hold. That makes a cheap sanity check.

Whatever aggregates and prints `CaseOutcome` (probably a summary over many cases) still needs a look, so the new recall ratio is reported next to the old one. Otherwise the fields are collected but never seen. A test could build a case with fixed species and noise and check that the 3-noise counts are no smaller than the 5-noise ones. It should also check that a species whose lines sit only between three and five noises counts as detectable3 but not detectable.